Loading a large CSV into the game list takes noticeably longer than a bare insert loop over the same rows, and the load has a ratio target against that baseline. Inserting a row still does more work than needed for an empty row. I want that per-row cost trimmed, with rows still starting empty and with item data 0.

Today GameListControl::InsertRow sends LVM_INSERTITEMA with LVIF_TEXT | LVIF_PARAM and pszText pointing at an empty string. It uses INT_MAX as the index so the row is appended without asking for the count. The text is empty anyway, but because LVIF_TEXT is set, the list view probably still has to handle and store a text for column 0 on every insert. Over a load's every line that is wasted work. If I drop LVIF_TEXT and the empty buffer and keep only LVIF_PARAM, the new row should start with every cell empty just the same. lParam stays explicitly 0 and INT_MAX still appends.

The loader fills column 0 afterwards, so dropping the text should not change what the list shows. That assumption needs a quick check. Any code that reads column 0 before it is set should get an empty string. A test should pin down that an inserted row's cells read back empty, that its item data is 0, and that the returned index is the last row. The benchmark's load-to-baseline ratio should then show whether the insert got cheaper.